When the desktop compositor stops, crashes or starts while the app is running, the windows don't adapt. Each one asks whether compositing is on only at setup or when it is shown. So an open onboarding window, or a pet, bubble or HUD panel already on screen, keeps a form that no longer fits. Without a compositor you see opaque margins around the card. When the compositor returns, the window stays cut to the card. Every window, open or hidden, should switch form right away when compositing turns off or on, and the tests should cover both directions.

Today the panels and the onboarding controller take a PanelWindowHints and call isCompositing() on it whenever they need the answer. BubblePanel reads it in setBubble and applyOutline. HUDPanel reads it when showing and in followCard. The onboarding test's Hints class exposes a plain compositing flag that the controller checks at each showOnboarding. The existing test, WithoutACompositorTheWindowIsCutToTheCard, pins exactly that: the answer is asked again at the next show. The cause of the bug is that this is polled, not watched. Nothing tells an open window that the compositor went away or came back, so its mask and opacity stay whatever they were when last computed.

Adding more polling points (on paint, on a timer) could patch it, but that is wasteful and still racy. The better fix is to pull "is compositing" out of PanelWindowHints into a separate CompositorWatcher that can announce changes. PanelWindowHints then only applies floating-panel hints, so CountingHints in the window controller tests loses its isCompositing override. WindowController and OnboardingWindowController both take the watcher. Each panel keeps its own composited state behind isComposited() and gets a compositingChanged() hook. BubblePanel resets m_outlineSize and reapplies its outline, so both the card's look and its shape follow. HUDPanel updates its view's opacity. With a compositor it clears its shape; without one it re-cuts to the card, and followCard only cuts while the panel is visible.

Several edge cases matter. A hidden panel must not be left cut when a compositor starts. It should get its whole window back even while hidden, and it should be cut only once it shows again. The pet panel is drawn per frame, so its mask may update on the next frame rather than at once; its test waits for that. The onboarding window must follow the change while it is open, not only at the next showOnboarding.

For the onboarding tests I swap the local Hints for a shared FakeCompositorWatcher test support class. It needs a compositing field for setting the state before a show, and a set() that announces a change to live listeners. The existing show-time test keeps working through the field. A new test opens the window with compositing on, calls set(false), and expects isComposited() to be false and a non-empty mask. It then calls set(true) and expects a composited window with an empty mask again. I also make the fixture's destructor remove StorageService::stateFilePath(): an adoption saves the pet, and the next test should start without it.

The window controller tests need the same fake passed into WindowController. The new test there should check the bubble's mask contains its centre but not a corner, the pet mask after a wait, and the HUD both shown and hidden. Other places that build these controllers, probably the app's main wiring, need a real watcher passed in too. That still needs a look.